The output-type buttons sit in a strip too narrow for most role names, so the names get cut off and users cannot read them. There is also no guidance when the car picture has no speakers placed. The full name should appear on hover, and a hint should show while no speaker is placed.

Right now the button for each channel shows the key text from outputTypeButtonText(type). When that key is empty, the button gets blank literal text. The strip is narrower than most names, so the label is clipped. I'll set the same key as a tooltip through kit::setKeyToolTip, because that keeps it translated in the same way as the label. In the empty case I have to clear the tooltip too, or a stale name from an earlier role would stay on the button.

For the hint, SpeakerRoles::ShowOutputTypes already hides every speaker and then shows the ones whose output lies between 1 and kMaxOutputType. It can track whether any was shown and report that once at the end through a new view hook, showSpeakersPlaced. The interface gives it an empty default, so other views still work. My implementation looks up a "speaker_hint" control and hides it when any speaker is placed. The lookup is guarded in case a layout lacks that control, and the layout probably needs it added. Tests should cover two things. With every output at 0 the hint is visible, and setting one output in range hides it. Switching a button from a named role to the empty key clears its tooltip.